A photo crop stored for a picture of a different pixel size than the one the item now shows frames the wrong part of the photo. This happens when the photo was replaced by a larger or smaller version, or when a project came from elsewhere. The preview in the person editor and the preview in the picture editor both show the photo with its stored crop. Both should show the same part of the photo the crop chose, whatever size the crop was stored for. The screen and the export should also agree on that part, so users see what they framed.

The crop record, GF_KadrZdjecia, holds its corners PI_X1..PI_Y2 in the pixels of a picture of PI_ImgW × PI_ImgH, plus a scale PI_Scale. If the working picture the item shows has another size, the corners are read in the wrong pixel space, and the framed part drifts. I am adding SkalaKadru and KadrDoObrazu to the crop code. They rescale a stored crop to the picture actually held. For a non-uniform change, they pick one scale from the new crop's span in the item's box, so that crop mode still lines up. Both also refuse anything that is not positive and finite and keep the crop as it stands.

I can't rely on one path getting this right. The editors' previews draw through their own routines: TFormEdycjaPerson::RysujPodglad into PaintBoxMotyw, and TFormEdycjaPicture::RysujPodglad into PaintBoxPicture. So each preview needs a test of its own, alongside the screen-and-export agreement test in the other suite. Whether those previews call the new adjustment, or need wiring to it, still needs a look in the editor code.

The test should pin down what the user sees, not the crop numbers. I'll put a shared helper in crop_support.h. It makes a gradient photo in which red encodes x and green encodes y, a crop of the part from 1/6 to 2/3 across and 1/4 to 3/4 down, and a checker that samples a 4 × 4 grid inside the frame. The source is 540 × 720, so the working picture is 180 × 240. Crops are stored for four sizes: the same size, three times larger, three times smaller, and only the width changed. The last one covers the non-uniform case. Each preview draws at 100% centred, so the frame is the item's 3 × 4 cm box centred in the image. I allow a channel difference of 10 and label any failure with the editor and the size. Item styles set Frame and FramePerson so a frame is actually drawn.